The updater has no way to stop a run, and its downloads have no bound. A server that sends an endless body, announces a huge file or trickles bytes can hang the update forever or fill the disk. Downloads should be capped in size and should fail when the transfer gets too slow. The user should be able to cancel a run at any point before the main program is ended. A cancel should change nothing and show no error message. After that point, cancelling should no longer be possible.

Today UpdateRun::update resolves the server host, then plans online or offline and applies the plan. The downloader returns an optional byte array, and saveDownload writes it out whole through a save file, so every file is buffered in memory with no ceiling. Nothing can interrupt a run. I add a DownloadLimits member to UpdateSetup and pass it to the Downloader. The Downloader then writes straight to disk under a per-call ceiling: the update list gets listCeiling. It reports a DownloadResult, so Cancelled stays distinct from a real failure. saveDownload and writeWhole go away, and a single reportDownloadFailure stays silent on Cancelled and warns otherwise.

cancel() forwards to the downloader only while cancellable_ is true. A new pointOfNoReturn signal tells the dialog when the main program is about to be ended. From there the run must finish or keep the old version. So cancellable_ has to drop before ending the program, and probably inside apply. update() checks cancelled() after the host lookup and before apply, so that a cancel during planning applies nothing. The "server busy" probe must also treat Cancelled as a quiet stop. Tests should cover endless, oversized and trickling bodies ending in a failure within seconds, and a cancel during a slow download leaving files untouched. They should also check that cancel() returns false once the point of no return has been signalled.